When depth is shown in a unit other than metres (for example feet), the depth grid of a window should be expressed in that displayed unit. Line spacing, emphasised lines and labels should follow round values in that unit rather than metres, so the grid reads naturally to the user.

SDepthGrid describes its lines as every step metres from the start. LineRows is documented as giving 2 rows at whole metres of a half or quarter step grid and every 5 m from the start, else 1. Depth(k) returns start + k * step, and Label formats a line. Everything assumes metres, so a user reading feet would see lines and emphasis at converted metre positions instead of round feet. I want start, end, range and step to carry the shown unit, so the arithmetic in Depth and IsFor stays as it is and only the meaning of the numbers changes. Converting each label at display time is the alternative, but it would still leave the grid lines on metre boundaries.

The header comments need to say "units" in place of metres. The callers that build the grid and map grid depths to screen rows probably need to convert into and out of the shown unit, and I still need to check them. Tests should pin down that in feet, LineRows marks every 5 feet from the start and that Label prints whole-foot values.